Saving a pairing with `--save-pairs` keeps the vCard version and the header row, but it drops the date order chosen with `--date-order`. When the same kind of sheet is converted again with `--pairs`, a numeric date such as 03/05/1975 is reported instead of being read as it was last time. The saved pairing should remember the date order and use it on later runs, and an explicit `--date-order` should still win.

Today the saved-pairing JSON holds format, version, headerRow and pairs. TSavedPairing has no place for a date order. In RunConvert the converter gets a date order only when `--date-order` is given on the command line. That means a sheet whose Birthday column holds numeric dates has to be given the order again every month. This weakens what `--pairs` is for, which is to convert the same sheet again without repeating the choices. I will add a date-order member to TSavedPairing, defaulting to None. SavedPairingText writes "dateOrder" right after "headerRow", and only when the order is known, so older files and "not known" stay unchanged. ParseSavedPairing accepts only "DMY", "MDY" or "YMD", in upper or lower case, through DateOrderOfName. Anything else, including a number, is refused with a message that names the bad value. PairingOf copies the order from the field pairs. In RunConvert, a command-line order wins, and otherwise the saved order is used. The `--date-order`, `--pairs` and `--save-pairs` help texts and the format comment need to say this.

The command test should save with a lowercase "dmy" and confirm that the file contains `"headerRow": 1, "dateOrder": "DMY", "pairs"`. Reusing the file should give BDAY:19750503. Passing `--date-order MDY` on the same run should give BDAY:19750305, which shows the flag overrides the saved order. Unit tests should cover the round trip, the written shape, and the refusals.